Update checks pull the network library into every programme at start-up, even though only the transfers need it. Transfers should come from a separately loaded network module, so the start stays light. Each programme's update check still has to work, and it has to be testable with only that programme's own module placed beside a copy of the executable.

Today `moduleFolder()` always returns the executable's folder, so a module can only be found next to the binary that loads it. The header comment says the module links the same libraries as the programme. That no longer describes it well: a module should hold only the code the programme lacks and find the rest in the executable, which exports its symbols. I want to check, against a copy of each programme in a temporary folder, that update checks go through that programme's own network module. I also want the case where the module is missing to report a Turkish message naming the full path under the module folder. That means tests need to point the lookup somewhere else.

The simplest hook I see is `setModuleFolder`, backed by a function-local static string. An empty string means the executable's folder again, so a test can restore the default by passing an empty string. I prefer this to an environment variable because it needs nothing beyond one header. I also reword the FeatureModule comment to match. Tests should pin down that the missing-module message uses `moduleFolder()`. They should also pin down that the start-up library check now rejects libQt6Network.